The background-drawing source does not match the project's formatting conventions. Several lines run past the column limit: long gradient calls with their colour-stop lists, a long wave expression in the paddy terraces, and long glow calls. Short loops and switch cases are packed onto one line with their bodies. The skin-image drawing code has the same problems. Running the formatter therefore produces a noisy diff, and every later change in these files gets mixed up with whitespace churn. Bring the file into line with the formatter's output without changing any drawn pixel.

The file draws the procedural backgrounds: Blue, BlueLight, Board, Conch, Flower, the two Paddy variants and WideFireworks. DrawBackground dispatches to them by index. Most colour work goes through the Linear helper, which takes an initializer list of stop/colour pairs. The helper's signature and its stop-adding loop are on single long lines. So are many of its call sites, because the stop lists are written inline. Short loops put the body on the same line as the `for`, and every switch case in DrawBackground is written as `case N: Call(cr); break;`.

None of this is a bug. The problem is that the layout disagrees with what the formatter now produces. Lines such as the Conch sky gradient or the Paddy `double y = ...` expression go past the column limit. Single-line loops and single-line case labels are apparently no longer allowed either. The skin-image file needs the same fixes: its `pieces` table, its `for` loops over `depth(x)` and its `DrawSkinImage` switch. That strongly suggests the formatting rules were tightened across the whole project rather than by hand in one place. Whether the formatter configuration itself changes alongside this still needs a look.

I will make the code match the formatter's output exactly. I will not hand-tune anything, because a hand-tuned layout would just be reverted on the next format run. In practice this means several things. Linear's parameter list wraps and aligns under the opening parenthesis. Its loop body and the other short loop bodies move onto their own indented lines. Long Fill/Linear calls break after the arguments that fit, and the stop list goes on a continuation line. When a stop list still does not fit, as in the seven-stop Conch sky, it goes one pair per line. The Burst table in WideFireworks gets one entry per line. Long assignments such as `body` in Board and `y` in Paddy break after the `=`. Each switch case becomes a label followed by the call and the `break` on separate lines. One alternative would be to factor the stop lists into named constants so the calls stay short. That would be a real code change, though, and it goes beyond what is needed to satisfy the formatter.

The risk is accidental semantic change hidden in a whitespace edit. The brace nesting of the initializer lists must survive intact, with each `{at, {r, g, b}}` pair keeping its values and order. Otherwise a gradient would silently change. In DrawBackground the mapping has to stay exactly the same: 0 through 4 go to Blue, BlueLight, Board, Conch and Flower, 5 and 6 go to Paddy with false and true, and the default still goes to WideFireworks. Each case also has to keep its `break` so nothing falls through. The `for` loops that lose their single-line form must still control exactly one statement. Unbraced bodies make that easy to break if a stray line slips in.

Nothing else in the file needs to change. The helpers, the Random seeds, the AddGrain call and the cairo calls stay as they are. The only other work is the matching reformat of the skin-image drawing code and the formatter settings if they are part of this.

For verification, a format check over these sources should report no differences. The rendered output should be byte-identical to before, since this is whitespace only. A test that renders every background index, including one past 6 to hit the default, and every SkinImage value, then compares against images from before the reformat, would pin that down. It would also catch any brace or case-ordering slip.